The event processing path still knows exactly three notification channels by name: email, SMS and SNMP. It reads each definition's email, SMS and SNMP switches as separate fields, prints them in a fixed line, and decides on its own whether a request has any channel to go to. The pending report in eventadd makes that same decision separately. Adding a channel means touching every such place, and the daemon and the report can come to disagree. Both should follow one channel catalogue and reach the same verdict on every pending event. The printed switch line must stay byte-for-byte as it is today.

Today `event_process` takes a request, looks up its definition with `eventlist_get` and prints "email %s,sms %s, snmp %s" from `emailnotify`, `smsnotify` and `snmpnotify`, both to stdout and to syslog. It then asks `notify_needflag` for the enabled mask and discards the request when that mask is zero. `fill_record` turns the pending row's `notifyflag` into a number inline, with `std::atoi` guarded by an empty check. The time format is a local `kTimeFormat`. Each table call, whether `eventlogcache_delete`, `eventlogcache_get` or `eventlist_get`, is wrapped in `with_registry_lock`.

The database layer is moving to a catalogue. An `EventListRow` now carries its switches by slot in `switches[]`, and the eventlist read builds its column list from the catalogue. The first channel's column stays after `enablerecord`, and the later ones follow `context_ch`. The eventadd report walks `catalogue_count` and `catalogue_entry` instead of a fixed channel list, and it names its states from a shared `PendingState`. This file is the last one still naming the three fields directly. Its discard rule is also a copy of the report's own `state_of` logic, so the two can drift apart.

I build the switch line from the catalogue: each slot gives its word, a blank, and the switch value. The separators must reproduce the old text exactly. There is nothing before the first entry, a bare comma before the second, and a comma plus a blank before every later one. Anything that parses that log line depends on that quirk, so I keep it rather than tidy it. The enabled mask comes from `catalogue_enabled(definition->switches)`. The discard test goes through `pending_state` with the definition present, the enabled mask, and nothing done, and it discards on `kNoChannel`. That is the same classification the report prints as "discard:no-channel". The flag parse moves to `pending_flags`, and the timestamp format to the shared `kEventTimeFormat` from the eventadd header, so a stored happentime looks the same whichever side wrote it.

I am dropping `with_registry_lock` around the table calls. I still need to confirm where that serialisation now happens, in the accessors or elsewhere, before I rely on it. The old notify_method_lock / unlock pairing must not be lost in a way that lets a dispatch and a delete overlap. Keeping a local wrapper would be simpler, but then this file keeps its own rules about the tables. The four utils includes give way to the eventadd service header and the utils umbrella.

There are edge cases to keep in mind. A catalogue with one channel prints just "word value", with no commas. An empty `notifyflag` must still mean no channel done, which is what the inline code gave. The start-up listing deliberately leaves the later switches empty. `catalogue_enabled` has to read an empty switch as off, as the old code did for `smsnotify` and `snmpnotify` there. A missing definition still goes through the existing `found != -2` branch and never reaches `pending_state`. I pass `notify_enabled_mask` as the last argument and still need to check what mask it holds.

Tests should pin down several things. The printed and logged line for a definition with email yes, sms no and snmp no must be exactly "email yes,sms no, snmp no". A definition with every switch off must be discarded, its eventlogcache row deleted, and nothing dispatched. A definition with one switch on must reach `notify_method_dispatch` with the right `needflag`. For the same pending row, the daemon's discard decision and the eventadd --pending state must agree.